The printer simulator's job decoder does not recognise two ESC/POS requests that our network printer client now sends: the real-time status request (DLE EOT n, n from 1 to 4) and the GS ( H process-id request. These bytes probably end up as unrecognised data in decoded jobs, and a process-id request's payload may even be misread as later commands. The decoder should know both, describe them readably in job dumps, and consume any other GS ( H command as one block by its stated length. Tests and the simulated printer can then tell what a job actually asked for.

Today `decodeJob` walks the bytes and, for ESC and GS, matches known commands such as init, cut (GS V) and raster (GS v 0). It has no case for DLE or for GS ( H. The client now asks the printer for real-time status and process-id answers, so these requests appear in the byte stream. The simulator's listener also needs to answer them and cut them out, so the decoder and encoder must share one notion of what they are. The op kinds `StatusRequest` and `ProcessId` exist in the Op enum, and the encoder writes them, so the decoder is the missing side.

DLE EOT is a fixed three-byte command. I only accept it when DLE is followed by EOT and n lies from 1 to 4. The value goes into the op's value. Any other DLE is left to the later branches rather than taking something I don't understand. GS ( H is a length-prefixed command: pL and pH give the count of the bytes that follow, so the whole command is 5 plus that count. Using the length, and not guessing a fixed size, is what keeps the walk in step for any fn. If fewer bytes remain than the length says, the rest is one unknown op and decoding ends. A mid-command cut should not turn the payload into text. When the command is exactly 11 bytes with fn '0' and m '0', the four id bytes after them become the `ProcessId` op's line. That matches what the encoder writes (pL 6, pH 0, '0', '0', four bytes). Any other GS ( H becomes a single unknown op spanning its declared length.

`describe` needs cases for both new kinds: "DLE EOT " with the number, and "GS ( H process id " with the id in hex, since the id bytes may not be printable. The switch otherwise stays as it is, and the ESC and GS definitions gain DLE and EOT.

Tests should pin a round trip through encode and decode for both ops. They should also cover DLE EOT with n of 0 and 5 not being taken as a status request, and a truncated GS ( H becoming one unknown op for the remainder. Two more cases: a GS ( H with another fn or length being skipped whole by its length, with decoding resuming correctly after it, and the exact describe text.